The demo test suite has grown repetitive. The check that events fire in the expected frame spells out four nearly identical assertions, one per event. The test that draw stats are printed only when asked for builds its own script and run just to check a single point. That point could be checked by an existing test that already runs a one-frame demo without the stats option. I want the suite trimmed so each behaviour is exercised once, with the same coverage and clearer failure messages. That makes it cheaper to read and maintain as more tests are added.

In EventsFireInTimeThenDocumentOrder, four separate EXPECT_EQ calls each compare framesBefore("p", position("p says …")) against 0, 2, 4 and 4. The only things that vary are the suffix after "p says " and the expected frame count. I will turn them into a loop over pairs of suffix and frame count. The loop builds the entry string with std::string("p says ") plus the suffix and streams the suffix on failure. That keeps a failing case identifiable, which the four bare assertions did through their line numbers. The frame-start comment above the checks stays as it is and still explains the counts.

DrawStatsArePrintedOnlyWhenAskedFor sets up an effect "a", creates it, adds a draworder and an exit event, runs, and skips when "render a" never appears. It then checks that timesDrawn(0) is 1 and that clearAll prints nothing containing "drawn:". FirstFrameAdvancesTheClockByTheResetStep already runs a demo that renders once. It asserts one "render" entry and already skips when there is no offscreen GL context. It probably also runs without the stats option, so it is the natural home for those last two checks. I will append them there: timesDrawn(0) equals 1, then capture stdout around clearAll and expect "drawn:" to be absent. I will also add a comment saying the test covers that case too, since its name no longer tells the whole story.

The alternative would be a fixture helper that builds the "add, create, draworder, exit, run" script. But the remaining stats test already has its own setup, and only one caller would benefit. Folding the check into an existing run removes a whole GL-dependent test, which is cheaper and leaves nothing behind to maintain.

Edge cases need care. The moved assertions sit after the existing GTEST_SKIP guard, so they only run with a working context. timesDrawn(0) assumes index 0 is the drawn effect "p". That needs a look, because the old test drew "a" through an explicit draworder. Here the single render entry suggests "p" is drawn once, but I should confirm that the draw counter increments without a draworder element. Capturing stdout must wrap only clearAll, so the loop's earlier output does not leak into the check. The DrawStatsCountEveryDrawnEntry test still pins the positive case, including the empty output after the stats are printed.